When the proximity-sensor detection method is chosen in Settings, its footer note talks about newer iPhone models and points people to Face Detection. On this desktop port that advice is misleading. The note should say that this computer has no proximity sensor and that the P key stands in for it, and it should not send anyone to face tracking.

The detection footer for `Method::proximitySensor`, produced by `SettingsTableModel::detectionFooter`, ends with a "⚠️ Note:" paragraph. That paragraph is phone-specific text that begins "Newer iPhone models". A computer has no proximity sensor, so here the method works only through the P key. The note should say so plainly and should not suggest switching to Face Detection as a workaround. Related tests also move other phone-specific wording, such as Siri and Apple Health, to neutral terms, which fits the same direction.

The string probably lives in the localized strings catalogue, so I need to replace the proximity note there. I also need to check that no other locale or caller still builds the old note. The test should keep checking that the footer begins with the expected start. It should also pin the new note, "This computer has no proximity sensor; the P key stands in", as a separate line after a newline. Finally, it should assert that "Face Detection" appears nowhere in the proximity footer, so that an old cross-reference cannot come back unnoticed.